A gauge panel shows which areas of a gauge can be clicked by changing the cursor, but nothing tells the user what a click there will do. Module authors want to ship short hints with their art, one line per area in the form "x y width height text", and the panel should show the matching hint as a tooltip. A broken hint list must not end up half-applied. The whole list should be refused, with an error that names the bad line. Modules without hints, and the existing ways of reading a module's bitmaps, should keep working as they do now.

Right now ParseResourcePack walks the pack's directory and skips every entry whose type is not kTypeBitmap. LoadModuleBitmaps can only hand back a map of images. So even if a module packs a text entry, the host drops it, and there is nowhere to keep an area and its words. I want an AreaHint type holding x, y, width, height and UTF-8 text, and a ParseHints function for the text format. I'll add overloads of ParseResourcePack and LoadModuleResources that take an optional hints vector. The current three-argument forms will call the new ones with no vector, so callers that only want bitmaps stay as they are. I'll pick out the hint entry by kTypeHints and kHintsId. The rsrc side probably already defines those, but I need to check.

I could keep the good lines and skip the bad ones, the way bitmaps that decode are kept. I won't. A partly read hint list can put the wrong words on an area, and the author gets no signal. A hint list is text the author writes by hand, so failing the whole list and naming the line is more useful. ParseHints therefore parses into a local vector and moves it into the output only at the end. It clears the output first, so a failure always leaves it empty.

The format needs exact rules. The whole buffer must be valid UTF-8, checked before splitting; that error reports line 0. Each line may end in CRLF. A final empty piece after the last newline is the end of the text, not a line, but an empty line in the middle is refused. The four numbers are separated by single spaces and must fit in -32768..32767, so later sums stay in int range. x and y may be negative, but width and height must be positive. The text is trimmed, must not be empty, and may be at most kMaxHintChars (200) bytes of UTF-8, counted in bytes, not characters. More than kMaxHints (256) lines is refused. A word where a number should be gets the same "a number out of range" message as a real overflow, which is acceptable.

Beyond parsing, the host needs a HintAt lookup that uses the topmost gauge's own pixels, and the panel view needs to set its tooltip from it and clear it elsewhere. The TEST_RECORDER module's art must gain one hint, "Counts the clicks", over the click button only. Those pieces are tested in their own suites.

Here I want one test with a good list: CRLF, a negative x, non-ASCII text with trailing spaces, plus an empty input giving no hints. Then a table of bad inputs, each run with the vector pre-filled. Each must return false, leave the vector empty, and give an error containing the expected reason. The "too many" case is built with one line past kMaxHints. I'll also extend the module-art test so LoadModuleResources on TEST_RECORDER.gau still yields three bitmaps and exactly one hint with that text.